The bracket guideline calculation works, but its source layout no longer matches the project's formatting style. Several string-building statements wrap earlier than the current column limit allows, and the chained conditional that picks the "not computed" reason has its question marks and colons out of line. A formatting check on this file would report differences, and hand-edited wrapping makes later diffs noisy. The file should be laid out exactly as the project's formatter produces it, with no change to behaviour or to any output text.

ComputeBracketGuideline builds a BracketGuideline of display strings: the recommended thickness, the arm length line with its edge distance, a note for the recommended length, thickness and edge verdicts, and a fallback explanation when the arm length cannot be computed. The logic is sound. The problem is purely layout. Several assignments break before or inside an expression even though the whole statement would fit on one line, or on one continuation line, within the column limit the project now uses. This affects out.recommendedThickness near the top, the float a computed with common::ToSingle, out.armLength in the required branch, and out.note.

The cause is probably that these lines were wrapped for a narrower limit, or by hand, and were never reformatted once the configuration changed. The chained ternary that sets why has the same kind of drift. Its conditions are meant to be padded so the question marks line up under the longest test, which is !(in.Zs >= 0). The first two tests are one or two spaces short, and the final fallback string is one column out of line with the branches above it.

I am going to run the project's formatter on this file and accept what it produces, instead of rewrapping statements by hand. Hand edits would fix the current complaints but would drift again, and the formatter is the reference a check would compare against anyway. Where a statement still does not fit on one line, the formatter breaks right after the equals sign and keeps the expression whole on the next line. That is what will happen to a, out.armLength in the required branch and out.note. The else-branch copy of out.recommendedThickness keeps its break, probably because at that deeper indentation the joined line would go over the limit. I will leave that to the formatter rather than force it.

Every string literal, each concatenation order, every format pattern passed to F such as "0.0" and "0", and every condition has to stay exactly the same. That includes the strict aEdge < limit comparison and the choice between " ==> d0 >= " and " ==> d >= ". Nothing in the reasoning comments changes. Because the change is whitespace only, no other file needs to change in step. It is still worth reformatting neighbouring files in the same pass so that one formatting check covers them all.

No new tests are needed for layout. The existing tests on ComputeBracketGuideline should pass unchanged, and they should cover the texts that matter here: the required arm-length line for type 3 versus other types, the no-requirement wording for a < 0 and for Zs = 0, the note text, and each "not computed" reason in the fallback path. If a formatting check runs in the build, it should report this file as clean afterwards. Comparing the file before and after while ignoring whitespace should show no differences at all.